The init-command test for a damaged store plants a foreign table, moz_places, with a hand-written CREATE TABLE statement. Test setup should build that table through the project's own schema support, so the test doesn't keep raw SQL next to the real schema.

In damagedStoreIsReported, the foreign-store branch opens a QSQLITE connection named "foreign" and runs an inline CREATE TABLE moz_places (id INTEGER) through QSqlQuery. The test only needs some table whose name is none of ours, so init can report the store as damaged. The column layout doesn't matter. Hand-written DDL is one more place that encodes table-creation details. I'd rather reuse the schema layer: take an existing definition from tableDef("Banken") and pass it to createTable with the override name "moz_places". That probably depends on createTable accepting a name override, which needs checking or adding in db/Schema.h. It also assumes tableDef returns something dereferenceable for "Banken" and that the result has ok().

Once the test includes db/Schema.h instead of QSqlQuery, it has to link against the db module. The test still asserts that init reports the store as damaged. Whatever columns the borrowed definition carries, only the unknown table name should trigger that report. A short comment should state that intent.